On the explosive-charge screen (frmVzr_KVV), returning from the compounds directory through "<<Назад" reloads the list but loses the compound the screen showed and the energy the user typed. The screen should come back with the same compound still chosen, following it under its new name if it was renamed. The typed energy should stay unless the directory changed that compound's energy.

Today openCompoundsDirectory hands ui::openFrom a callback that only calls loadCompounds. Reloading the combo drops whatever was selected, so the user ends up on some other compound and their energy value is out of step with it. compoundChosen also mixes two jobs: it looks the compound up in the store and it writes into Energy. I want the lookup on its own, so I pull it out into directoryEnergy. It returns nothing when the store fails or the compound is missing, and an empty string when the compound exists but has no energy. compoundChosen then becomes a thin wrapper around it.

Before opening the directory I record the chosen name, the typed text and the directory's energy for that name. The directory is then opened with ui::openDirectory, whose callback receives the renames. In that callback I call loadCompounds and then ui::keepChoice. If the selection is no longer the followed name, because the compound was deleted, I leave Energy alone. If the directory's energy is unchanged I restore the typed text; otherwise I call compoundChosen. Tests should cover a rename, a deletion, an edited energy and an untouched energy with the user's typed value kept.